Some declarations in the driver interface header run past the project's line-length limit, notably the `arrow` and `wheel` signatures. The file should match the formatter's wrapping like the rest of the code, so reformatting leaves it unchanged and real edits are not buried in whitespace noise.

The abstract driver interface declares pure virtual methods such as `click`, `arrow`, `page`, `drag`, `key`, `select`, `wheel` and `close`. The `arrow` and `wheel` declarations, each taking a form, a bar and a `platform::Toward`, are long enough to go past the column limit the formatter enforces. Running the formatter over the tree probably reflows them, along with similar spots elsewhere: the headless driver's definitions, the platform event header's trailing comments, and the runtime test's designated initialisers. I'll wrap only what goes over the limit, breaking after the `bar` parameter and aligning the continuation under the first parameter, as the formatter does.

This is whitespace only, so signatures, overrides and behaviour stay the same, and no new test is needed. The existing suite should still build and pass unchanged. A clean reformat of the file should then produce no further edits.